Checking a share for records whose file has gone missing is slower than it should be. The records are visited folder by folder, so each one's path lies somewhere random in the catalogue's copy. Before its name can be looked up, the check waits first for where the path sits and then for the path bytes themselves. That is two dependent trips to memory per record, and across hundreds of thousands of records it adds up. I want the check to do the same work and mark the same records missing, without that double wait for every record.

Right now `shareByFolder` returns the record indices of one share, grouped by folder, and `lookForShare` walks them in that order. For each record it calls `files.path(i)`. That has to find the record's part and read `m_ends` around `i` to learn where the path begins and ends, and only then can the path bytes be read. Because folder order scatters the indices, both reads miss the cache. The current code tries to hide this with two staggered prefetches: `prefetchPlace` runs `2 * Ahead` records early for the `m_ends` slot, and `prefetchPath` runs `Ahead` records early for the bytes. `prefetchPath` itself has to call `partOf` and `beginOf`, which read the very place that was only just asked for. The chain stays dependent, so the prefetching can only partly overlap it.

The simpler cure is to resolve each path once, while the folder-ordered list is being built. `shareByFolder` already fills its output in a final pass that goes over `i` in increasing order. Calling `files.path(i)` there walks `m_ends` and the path buffers sequentially, which is cheap. If I store the pointer, the size and the record index together, the main loop gets everything from one contiguous array that the hardware reads ahead by itself. Only the path bytes stay scattered, so a single `prefetch` of `entries[k + Ahead].path` is enough. Keeping the two-step prefetch and just tuning the distances would still leave the dependent read in place, so I am not doing that.

Some things need care. The stored pointers point into the buffers of `files`, which is held by const reference for the whole call, so they stay valid as long as nothing modifies `files` during the lookup. The size goes into a `quint32`, which assumes a single path never reaches that length; that seems reasonable but is worth keeping in mind. Each entry takes more memory than a bare index, but only one share's list is alive at a time in each looker. The `missing[e.record]` write is still scattered, but it is one byte per record. The progress accounting with `Step`, the `stop` check and the final `done` remainder keep the same logic, now counted over `entries.size()`.

With no caller left, `prefetchPlace` and `prefetchPath` come out of `RecordFiles`, along with their comment. The `Prefetch.h` include moves from that source file to this one. I still need to check whether anything else in the project uses those two methods.

A test should pin down that the result is unchanged. For a share with relative paths resolved against `baseFolder` and absolute paths, with several folders interleaved in catalogue order, exactly the records whose files are absent get marked. Records outside the share stay untouched. `done` should advance by the share's record count, and setting `stop` should still end the walk early.